When a service stops with an error and logs to file, the failure message points at a log path it rebuilds from the working directory. It can name a file the logger refused and never wrote. The message should name only a log that was actually opened, and logging errors should carry a kind rather than bare text.

Today `failure_context` calls `resolve_log_dir` again and builds `<dir>/<log_name>.log` itself. It trusts that path whenever `fs::is_regular_file` says yes. That is a second, independent guess. The working directory may have moved, and a path the rolling appender refused, such as a link, is not what the run wrote to. The logger is the only part that knows whether it opened a file. So I want `init_logging` to record the path once, under a mutex, after `RollingFileAppender::build` succeeds, and to expose it through `opened_log_file()`. It should return nothing when records go to stdout or the open failed. The first recorded path stays, which matches how only the first logger is installed.

At the same time, `resolve_log_dir`, `init_logging`, `set_logger` and `build` move from `std::string` errors to `LoggingError`. Each error gets a kind, such as `WorkingDirectory` or `AlreadyInitialized`. Callers that print the error now take `.text()`, so the call sites in the command code need updating. Tests should check three things: `opened_log_file()` is empty after console init or a refused path, it holds the path after a file init, and a second init does not change it.